The parallel deflate writer allocates fresh memory for every 1 MiB block. The plain buffer being filled is made anew and reserved each time a block is handed over, and each compressed buffer is sized from scratch and then shrunk. On large inputs this means constant allocation and freeing of megabyte-sized buffers. The number of blocks allowed in flight also grows at twice the thread count, so memory use climbs quickly on machines with many cores. I want steady-state compression to reuse memory, not allocate per block, and the backlog to stay small without starving the worker threads. The output must stay byte-for-byte the same.

Today `HandOver` clears `filling_` and reserves `kBlock` again, then moves the filled block into `waiting_`. Because the string was moved from, that reserve is a new allocation every time. In `Compress` the compressed string is resized to `deflateBound` plus 64, grown by doubling if deflate runs out of room, and then shrunk with `shrink_to_fit`. The plain string is also cleared and shrunk. So every block pays for at least two large allocations and their frees. Push also waits only once `unwritten_` reaches `kBlocksPerThread * threads_.size()`, which is two blocks per thread.

The memory can be recycled instead of dropped. Once a worker has compressed a block, its plain buffer is useless but still has about `kBlock` of capacity. Once `WriteInTurn` has passed a compressed buffer to `output_`, that buffer is free as well. I will keep two small stacks of spare strings, one for plain data and one for compressed data, and take from them where the code now starts from empty. Every push and pop happens under `mutex_`, so the pools need no locking of their own. `TakeSpare` returns an empty string when its stack is empty, so the first blocks still allocate. Later blocks find buffers that already have their capacity. In `Compress` I resize to the larger of the reused capacity and the bound, so a buffer that grew by doubling earlier keeps its full size. The shrink calls have to go, or there would be nothing worth reusing. The plain buffer is now cleared in `Run` after compression, not inside `Compress`.

In `HandOver` I take the spare plain buffer after the wait, while the lock is still held. I do the `reserve(kBlock)` after unlocking so the allocation, when one is needed, happens outside the lock. On the failure path `filling_` still gets a buffer before the early return. That is harmless, but it should stay in mind.

I considered keeping two blocks per thread. That lets memory in flight grow linearly with the core count, and with buffers now kept at full capacity, everything in flight is real memory. One block per busy thread plus a fixed `kBlocksAhead` of 2 is enough to have the next block ready when a worker finishes, and it bounds the pools to roughly `threads_.size()` plus two of each kind. A fixed ring of preallocated buffers would also work. It would add bookkeeping that simple stacks avoid, since their size limits itself through the same backpressure.

A test should check that compressed output stays identical to the current output for inputs smaller than one block, exactly one block, and many blocks, and across several thread counts. It should also cover output that does not compress, where the doubling path runs and the grown capacity is then reused. Another test should make the writer fail partway and check that Push returns false without hanging. If the tests have a counting allocator, they should confirm that allocations stop growing with the number of blocks after warm-up.